In the own-material window the therapist can record a word's voice and its riddle, but cannot listen to either before saving, nor to what is already stored. Each voice should be playable, whether just recorded or saved earlier, through the program's usual sound player. The play controls should be unavailable when there is nothing to play, and sound must stop when editing ends or the window closes. The window should also get the same framed look as the other dialogs. Importing a transfer file now brings own recordings too, so the import summary should report how those went.

Today the voice row in `BuildEditor` has only two buttons, one to record the voice and one to record the riddle. `ShowVoice` only rewrites the `lbGlos` label, describing where the voice and riddle will come from. So the only way to check a recording is to save it and find the word somewhere else in the program. That is awkward, and it is worse for a freshly taken recording that is still held only in `m_media`.

I want a listen button next to each record button. Each one plays the voice just taken if there is one, and otherwise the file stored for the word. `m_media.Voice` and `m_media.RiddleVoice` hold the unsaved wave bytes. `m_store.VoicePath` and `m_store.RiddleVoicePath` give the stored location. I'll wrap the store lookup in a small `StoredVoicePath(bool riddle)` so enabling and playing use the same rule. The in-memory bytes go to `PlayWave`, the stored path to `PlayWv`, both from the content sound code. That way playback goes through the program's own player, which tests can observe, rather than a separate Qt media object I would have to manage here. The new recording wins over the stored one, because that is what the therapist is judging before saving.

`ShowVoice` already runs whenever the voice state changes, so it is the natural place to enable or disable the two buttons. Each button is enabled when either source exists. For a word just added and not yet recorded, both should be disabled. I am relying on the stored path being empty when no file exists, which is probably how the store reports it; that needs a check.

Stopping matters too. `StopEditing` resets `m_word` and `m_media`, so any voice still playing would belong to a word that is no longer shown. I'll call `StopContentSound` there. The destructor is currently defaulted. It gets the same call, so a long riddle does not go on playing over the main window after this one closes.

The window should also look like the other dialogs. I'll construct a `CDialogFrame` on it and set the outer layout's margins to `CDialogFrame::ContentMargins()` plus a little extra spacing, so the content clears the frame.

The import summary in `ImportFrom` lists words added, already there and refused. The transfer report now also carries `VoicesAdded`, `VoicesPresent` and `VoicesRefused`. I'll add one sentence with the three counts, but only when at least one recording was in the file, so older files read as before. Refused recordings should raise the warning kind just as refused words do, since the therapist needs to notice either.

The test should save a word with both voices, then open the window. It should check that both listen buttons are disabled for a new word. Then, while editing the saved word, it should check that each button plays the matching stored file, via `LastWvFile` and the sound buffer. After `SetVoice` or `SetRiddleVoice`, it should check that the new in-memory wave is played instead, with no file involved. It should also check that leaving the word stops the sound. The fixture moves to a shared message-window helper, which is background only. The transfer tests cover the voice counts themselves.